Today the bridge reads every request line to its end before it looks at the token. A client that does not have the token can therefore make the bridge hold a whole line, up to the line limit, for each connection it opens. If the line is too long, that client gets no reply at all. I want a connection without the right token to be refused with the usual access-denied reply as soon as that is clear. It should not have to send the whole line first, and the memory held for such connections should stay bounded overall. Clients that send the token early must still be able to send large requests, and every client must still get a first few bytes read.

Right now `readSome` pulls up to `readChunkBytes` per round, for `readRoundsPerTurn` rounds, and appends each chunk to the connection's `LineAccumulator`. Only when the line is complete does `handOver` run `interpretRequestLine`, and only then is the token compared. A line that grows past the limit just sets `finished` and closes without a word. So until the newline comes, nothing tells a caller with the token apart from one without it, and every open connection can pin a full line's worth of memory. The line also stays allocated after hand-over and while the reply is written.

The fix is to judge the token from a prefix of the line. The request code gets `checkTokenInPrefix`, which runs the bounded scanner for the outer "token" member and returns matches, refused or notYet. Here in the run loop I use it from a small `lookForToken` step after each append, while `tokenSeen` is still false. A match sets `tokenSeen`, and from then on the connection reads full chunks up to the normal line limit. A refusal, or reaching `tokenWindowBytes` (64 KiB) with no verdict, starts the access-denied reply at once. I can't rescan on every chunk, because a client that drips single bytes would make that quadratic. So I keep `nextTokenLook` and only look again once the bytes held have doubled, or once the window is reached. Shrinking the line limit for everyone is not an option, because real requests with the token may be large. Scanning for the token only at the end is the behaviour I'm replacing.

Per-connection limits are not enough on their own, since many connections at 64 KiB each still add up. So there is a shared budget of `unvouchedBudgetBytes` (4 MiB) for bytes held by connections whose token is not yet seen. `roomFor` caps each receive at the chunk size, at what is left of the window, and at the larger of the budget left and what is left of the first `alwaysReadBytes` (4 KiB). That last term means a new connection always gets its first 4 KiB, even when the budget is spent, so an honest request is never shut out. When room is zero the connection is marked `heldBack`, and I leave it out of `waitForAny`: its socket is readable, so it would only wake the wait at once. It is simply tried again every turn. I update `unvouchedBytes` as bytes come in and subtract on a verdict. I also recompute it from `unvouchedBytes()` on every connection each turn, so any drift cannot build up.

A few edge cases need care. The window check uses `held >= tokenWindowBytes`, so a line that reaches exactly 64 KiB without a match is refused. A UTF-8 character cut by the end of the prefix must stay notYet, not refused. The request code handles that with its `longestUtf8Sequence` slack before `errorOffset`. `nextTokenLook` starts at 1 so the first bytes are looked at right away.

Memory should also be given back once it is no longer needed. `LineAccumulator` gains `size()` and `discard()`. I call `discard()` in `handOver` after interpreting the line and in `startReply`, so neither a pending job nor a reply keeps the request bytes alive.

Tests should pin the prefix verdicts: a token first or later in the object, a wrong token, a partial token, a cut character, deep or non-JSON input, a raw NUL, and an empty prefix. The end-to-end table changes. An oversize line without the token is now denied rather than left unanswered. An oversize line that carries the token early still gets no reply. A valid request whose token only comes after 70000 bytes is denied. The fuzzer should also call the prefix check on half of each line.